The backup and restore buttons each drive the camera's TCP socket themselves. They abort and reconnect, wait, build raw request records for the current work type, and keep the connected flag in step by hand. The upgrade tab repeats the same connect logic, and the archive name "data.tar.gz" is hard-coded in several places. I want the backup tab to share one device conversation with the rest of the window, so that connecting, backup and restore behave the same way everywhere and the protocol details live in one place.

Today connect_backup_tab aborts tcpClient, calls connectToHost on kDevicePort, and waits 1500 ms. On failure it sets connect_flag to false and closes the socket. On success it sets connect_flag to true. on_backup_pushButton_clicked looks up a RecordLayout for work_type and writes backup_request. on_restore_pushButton_clicked checks that data.tar.gz exists, hashes it, and writes restore_request with the file size and md5. Both requests are silently skipped when layout_for_work_type returns null. Replies come back through readMessage in the upgrade code, so one piece of the protocol lives in three places.

The upgrade side is moving to a device session object that owns the socket, the record layouts and the file streaming, and reports back through signals. The backup tab should follow. I'll add a shared open_device_connection(address) helper. It sets the work type on the session, connects, waits for the session's connect timeout, and records connect_flag. Both connect_device and connect_backup_tab can use it, so neither touches the socket or the flag directly anymore. Backup becomes a single call that passes the spare-archive name. Restore passes the archive path and its md5, and the session works out the size and layout itself.

The archive and spare-copy names become named constants instead of repeated literals. The restore path still warns and returns before connecting when the archive is missing. Because the work type is now pushed into the session on every connect, the null-layout case is probably handled there; that still needs a look. Tests should pin down several things:
- A missing archive shows the warning and opens no connection.
- A failed connect shows "timed out" and leaves connect_flag false.
- A successful backup sends one backup request.
- Restore sends the md5 of the archive file that actually exists on disk.